The expression-mode loop and the interactive standard-input loop each carry their own copy of "peek, stop at end of file or an end token, parse one expression, show it unless only parsing." The two copies can drift apart. One shared definition of a single expression step is wanted, so both modes behave alike.

Today runExpressionMode loops on its own. It peeks the token kind and returns on Tok::EndOfFile. On Tok::End it advances and returns. Otherwise it parses an expression and calls showExpression, unless in.set.parseOnly is set. runStandardInput repeats that logic inside its try block. It also flushes stdout and resets its failure flag after each expression, which is why it cannot just call runExpressionMode. I will pull the single step into expressionStep. It returns false at the end of input and true after an expression has been handled. The step declaration goes in the header, and the standard-input loop can drop its direct include of the expression parser.

The edge cases must keep working. An End token is consumed before stopping. In parse-only mode the expression is still parsed but not shown. The text scratch buffer stays with the caller across calls. Exceptions still pass out of the step to the caller's try. A test should check parse-only and End handling in both file and stdin modes.